The curve tests build series from raw readings held in memory, but those readings cannot carry a shaft torque, so no test can exercise the values that depend on torque. Tests also keep needing the same two fans with different flow ranges. The test catalogue should accept a torque per point and offer that standard pair of falling pressure curves, so curve tests stay short and consistent.

Today each raw point in TCurveTestCatalogue carries a first value (probably the flow), a voltage, a chamber pressure and a microphone level. Each of the last three defaults to -1, and the point source writes them into F_U1, F_PK and F_LP1. Nothing reaches F_M, so every point loaded through this catalogue lacks a torque reading, and anything evaluated from torque cannot be checked. I am adding Torque as the last member of TRawPoint, also defaulting to -1, and writing it to F_M next to the other fields. Because it comes last, existing brace initialisers with four values still compile and leave torque at -1, the same "no reading" value the other fields use, so the series already in use are unaffected.

I also want one shared fixture instead of copying point lists into several tests. Series 1 has six points from 1000 to 6000 m³/h, with pressure falling from 900 to 100 and torque rising to 5 and falling again. Series 2 has three unevenly spaced points at 2000, 4000 and 8000 m³/h with constant torque 1. The second range only partly overlaps the first, which lets tests cover flows outside one curve but inside the other. A test should pin that both series load with six and three points and that a point's torque comes back from F_M as written.